At a display scale above 1, the measuring tool's readout under the pointer does not follow the pointer to the exact device pixel. The canvas receives the pointer position rounded to whole units, so half of the device pixels can never be picked. On the last half unit of the canvas's columns and rows, pointer moves do not reach the canvas at all, so the readout stops following there. The readout should name the device pixel that is actually under the pointer, everywhere on the canvas, because the tool exists to measure individual pixels.

Today `cMainCanvas::mouseMoveEvent` takes `event->position().toPoint()` and passes whole numbers to `mainCanvas_MouseMove(int, int)`. That method stores them in a `QPoint mousePos_`, which the measuring tool later reads. At a ratio of 2, each unit covers two device pixels, so the integer position can only ever reach every other one. The widget-relative position the toolkit hands over is also already rounded, so switching to `position()` as a `QPointF` would not bring the fraction back. The window's scene position does keep the fraction.

I'll add a small helper that takes the scene position and subtracts the receiver's offset inside its window. Some events are made for the widget alone, and their scene position is not the window's. To handle those, the helper first checks that the rounded scene position minus that offset equals the rounded widget position. If it does not, the helper falls back to the event's own position. `mainCanvas_MouseMove`, `mousePos_` and `MousePosition()` become double and `QPointF`. The menu-bar reveal still works in whole units, so it gets `mousePos_.toPoint()`.

The second problem is routing. The toolkit picks the widget under the pointer by its rounded position. On the canvas's last half unit, that rounds past the canvas edge, so the move goes to the main window instead. I'll turn on mouse tracking for the window and override `mouseMoveEvent` there. It maps the unrounded position into canvas coordinates and keeps the bounds strict: x and y at least 0, and below width and height. A hit is forwarded to `mainCanvas_MouseMove` and remembered in a `pointerOnCanvasEdge_` flag. The canvas's own move clears the flag, so a later window move outside the canvas calls `mainCanvas_MouseExit` only when the window itself produced the last canvas position. The canvas's own leave handling stays as it is. `leaveEvent` gets the same flag check, because the pointer can leave the window straight from that edge strip. Both overrides still call through to `QMainWindow` so nothing else loses the event.

The other pieces need to agree with this. The measuring tool's draw and readout take doubles and have to map the point through the painter's device transform to a device pixel. A pointer the window system puts on a device pixel's corner comes back through units with a tiny rounding error either way, so the floor needs a small tolerance. The header declarations and comments change to match.

A test should check that fractional positions such as 123.5 and 45.25 reach the draw inputs unchanged, and that an exit still clears `mouseIsWithin`. It would also be worth covering a move delivered to the window inside the canvas's bounds, which should count as on the canvas. A window move outside the bounds, or a leave, after such an edge move should count as an exit. It probably also needs a check that a widget-only synthetic event keeps its own position.